The main window has no on-screen way to pick which recitation plays, and it does not come back to the user's earlier choice on startup. Add a skinnable recitation button to the main screen. Skins must then describe it like the other main buttons, so a skin missing it is caught.

RequiredSkinKeys builds the list of keys a skin must provide. For each main-window button name in its fixed list, it adds bounds under "Main." plus the button name, a ".Color" number, and more after that. ApplySkin in the main form is about to gain a btnRecitation tied to "Main.BtnRecitation". If that name is missing from this list, a skin without the entry would pass the required-key check. The button would then probably fall back to its designed bounds and colour with no warning. So I add "BtnRecitation" to the same loop rather than writing a separate block. That way it gets exactly the same set of keys as its neighbours. I assume it does not depend on withCloseButton, since it sits beside BtnPlayMode.

Shipped skins will need the new keys too, or they will now fail validation. That still needs a look. A test should check that RequiredSkinKeys includes Main.BtnRecitation bounds and Main.BtnRecitation.Color, for both values of withCloseButton.